Today a tool can only be run on one set of inputs per process, so converting a column of values means launching brimlet once per value. I want a way to run a tool's steps on every line of standard input: each line goes into a named field, the steps run, and one row comes out. I also want to pick which fields the rows show and to optionally print a header. Combinations that make no sense should be refused with a clear message. Arguments that are echoed back in error messages should not spill raw bytes onto the terminal.

Right now parseSteps walks the words with an if/else chain. --json and --list set flags. --set, --press and --keys share a branch that takes the next word and builds a Step, starting it as Keys and patching the verb and id for the other two. Anything else is refused with a message listing the steps. It works for five words, but I am about to add --each, --fields and --header. Two of those take a value, and neither produces a Step. Growing the shared branch with more special cases would make it hard to read and easy to break.

So I'll turn the words into a small table. Each Option row holds the word, whether it takes a value, and a function pointer that applies it to the Steps being built. The loop then becomes simple: look up the word, refuse it if unknown, fetch the value when takesValue is set (keeping the existing "needs a value" refusal), and call apply. Adding an option later means adding one row. I could have used a map, but with eight entries a linear scan over a constexpr array is simpler and needs no initialisation. Captureless lambdas convert to plain function pointers, so the table can stay constexpr.

--each names the field that each input line is set into, resolved through names.fieldId. --fields takes a comma-separated list and splits it by hand. The loop runs while start <= value.size(), and the comma position is clamped to size with std::min, so a trailing or empty segment still reaches fieldId. An empty name there is probably refused by fieldId rather than silently dropped, which I prefer. It clears fields first, so a second --fields replaces the earlier one instead of adding to it.

After the loop I'll check the combinations that make no sense. --list alongside any step or --each is refused, because listing ignores them. --fields or --header without --each is refused. --header with --json is refused, because a header belongs to the tab-separated rows. The unknown-step message needs to mention the new words too. The runner side, which reads lines, restarts the tool per line and prints rows, lives elsewhere and consumes each, fields and header. The Steps struct in the header has to gain those members, with each defaulting to kNoId.

Error messages that quote user words currently wrap them in std::string. A word with control characters or invalid UTF-8 would then go to stderr as raw bytes. I'll pass those quoted words through utf8::escaped instead, both in parseInvocation's "--tool comes first" message and in the --set and unknown-step messages. The "needs a value" message echoes the word, but that is always a known option spelling, so it can stay as is.

Tests should pin down several things. The order of --set, --press and --keys steps must be kept. --set without '=' must still be refused. A trailing option with a missing value must be refused. "--fields a,b" must resolve two ids, and a trailing comma must be refused through fieldId. Each of the three combination refusals must fire. An unknown word containing a control byte must appear escaped in the message. The existing single-run behaviour, where no --each is given, must be unchanged.